Syncing one module from the command line into a large registry is slow, because the whole designations file is parsed before anything changes, and that parse costs far more than the sync itself. The sync command should read only what that module needs, while writing exactly the same file contents as before.

Right now open_registry takes a root and a RegistryAccess, and it always builds the DesignationManager with only those two. A load error is reported right away through fail(OK, ...). The manager already understands RegistryLoad::Deferred and reads its file at the first change, but the CLI has no way to ask for that mode. So cmd_sync loads the whole registry eagerly. I want to add a RegistryLoad parameter that defaults to Now and pass it straight through to the constructor. Every other caller stays as it is.

There is a catch with a deferred registry. Its load_error is probably still empty when open_registry checks it, because nothing has been read yet. So the check inside open_registry only means something for Now, and cmd_sync has to report load_error itself after sync_module. The header comment should say this. For tests, the deferred sync must write the same bytes as a full rewrite, ignoring timestamps. Damaged files or files in an unexpected layout must still go the full way and report DAMAGED.